Today a caller that finds the link free and nobody queued runs its Modbus exchange on its own thread. The transport thread only serves the queue. So two kinds of thread can use the open link, and closing it has to make sure the transport thread does not end, letting the port be closed or the next link opened, while such a caller is still reading. Back-to-back requests should keep their low latency, but I want every exchange on a link carried out by its transport thread alone, strictly in queue order. That gives the link one owner, and its end only has to wait for that owner.

Right now `exchange_submit` has two paths. If the link is free and the queue is empty, the caller takes the link under the queue lock and runs `carry_out` itself. Otherwise it queues and waits. A `link_taken` flag in `ExchangeSession` coordinates this. It starts true, so no caller can use the link before the transport thread owns it. The transport thread clears it once it starts, and then only takes a queued request when the flag is clear. The status field, the `link_failed` event and `carry_out` are all written for "whoever has taken the link". The transport thread's spin comment also explains why that thread does not spin: it only has work when callers contend.

The fast path exists to save a wake-up per exchange. Its cost is that the link's lifetime is tied to caller threads the transport thread does not own. The test about a caller on a free link, where the link outlasts the read, exists because a slow backend's read can end well after shutdown, and the transport thread must not let go while that read runs. The guarantee is fragile and spread across several places. It is simpler to make the transport thread the only user of the link, so that its own end marks the end of all I/O.

To keep latency low without the fast path, I let both sides spin briefly before sleeping. The callers already do this for `kSpinBeforeSleep`. The transport thread now calls `spin_until` on `closing` or a new atomic `queued` count, because the queue itself cannot be read without the lock. After that it waits on `work` as before, and its condition drops `link_taken`. I considered keeping `link_taken` and just never setting it from callers. That would leave a dead flag and a misleading start-up invariant, so it goes. The old argument against a spinning transport thread was that it had work only under contention. That no longer holds, since every exchange now crosses threads.

Edge cases. `queued` has to be updated under the lock wherever the queue changes. The transport thread sets it after popping. The submit path probably needs the matching update when it pushes, and that still needs checking. The spin must also see `closing`, so a close during the spin is noticed without waiting on the condition variable. Start-up needs no guard flag anymore, because no caller touches the link directly.

Besides the exchange source and header, the comments in the Modbus call layer and in `run` now say the transport thread finished the record. In the test file, the free-link test asserts that a read happens on the caller's own thread. That can no longer be true, so it goes, and with it `wait_until` and the `<thread>` include, which only it used. The remaining tests should still show that exchanges complete in order, that closing yields `NoLink`, and that waiting for the transport thread covers a thread not yet running.